Drawing one face of a label for a preview or a sheet is awkward. It only works on a device at the printer's resolution, draws nothing anywhere else, and shows whatever record the document's objects currently hold. Previews need any face, for any chosen record, on any device, without altering the document.

Today `DrawFace` takes a print mode, is non-const, and forwards to `DrawLabel`. That returns false and draws nothing when the device's resolution differs from the printer's. Merge and serial objects show whatever record was last pushed into them through `SetRecordIndex`. So a caller previewing record N has to mutate the whole list first, or clone it with `CloneLabelForRecord`, and then still cannot draw on an ordinary screen device. I want to describe a single drawing by its print mode plus an optional record: with no record, each object shows its own. I'll add a const `RenderFaceFor` that returns the metafile, and make `DrawFace` const and void. On the printer's resolution it draws straight. Elsewhere it plays the recorded picture into `place`, so there is no failure result left to report.

`RenderFace` keeps its non-const form, because text objects store the boxes they measure, as the editor shows them. Callers such as `UnitPreview` and the sheet drawing code need to move to the new calls. Tests should pin down three things. Drawing at the printer's resolution should match playing the metafile. Another resolution should now draw instead of drawing nothing. A chosen record should show up while the document's own record index stays unchanged.